The group answer typed at the " Grupa: " prompt is kept as 10 bytes. When it is UTF-8 with multi-byte characters, such as Romanian letters, this keeps fewer than 10 characters and can cut the last one in half, leaving invalid text in the group heading. The answer should keep 10 columns instead: 10 characters of a UTF-8 answer, or 10 bytes of any other. The length should be reported in bytes. The group number read from the first four columns must not change.

Today `RunState::groupText` is a `FixedText<10>`, and the roster entry code copies the list-directed answer into it byte for byte. The tests compare against `text::makeText<10>`. An answer like "3112-" followed by two-byte characters therefore keeps only two and a half of those characters. The header already sizes `groupHeading` as four bytes per column for the same reason, so group text needs the same treatment. I add `kGroupTextColumns` set to 10 and `kGroupTextBytes` set to four times that, and widen `groupText` to `FixedText<kGroupTextBytes>`, blank-padded after its 10 columns.

Counting columns must depend on the answer. If it is valid UTF-8, I keep whole characters up to 10. If it is not, such as a run of 0xAA bytes, I fall back to 10 bytes, the old behaviour. `groupTextLength` stays in bytes, so it becomes 15 for five two-byte characters after "3112-". The comment on the reading function has to say all this. `groupNumber` is still read as I4 from the first four columns, which are ASCII digits in these cases.

One awkward edge comes from the read itself, which holds only 40 bytes. A long run of three-byte characters gets cut inside a character there, and the truncated tail must not make the whole answer look like non-UTF-8. The test pins this case: "31125" plus thirteen three-byte characters should keep "31125" and five whole characters, 20 bytes. The tests also pin the two-byte case and the single-byte fallback, and now compare through `run::kGroupTextBytes`.